TPngSpeedButton and TPngBitBtn each keep their own copy of the same PngImage glyph handling. That covers storing the bytes, invalidating on change, and reading and writing the "PngImage" published property as Base64. The two copies can drift apart. The logic should live in one shared place and behave the same for both controls.

Right now TPngSpeedButton holds a png_ byte vector and exposes PngImage() and SetPngImage(), which stores the bytes and calls Invalidate(). It also overrides GetPublished and SetPublished. Those encode the bytes with EncodeBase64 on read and run DecodeBase64 on write, returning false when decoding fails, then fall back to TSpeedButton. TPngBitBtn has the same code with TButton as its base. I plan a mixin template, TWithPngImage<Base>, in a new ui/png_image_control.h, so both classes derive from it and inherit its constructors. A plain common base class is not an option because the two controls sit in different branches, under TGraphicControl and TWinControl.

The mixin has to forward unmatched property names to Base, so the chain TSpeedButton and TButton use today stays intact. InheritsFrom stays as it is and still names the concrete base. Once the out-of-line overrides go, the .cpp files no longer need ui/png_property.h. Tests should round-trip PngImage through Base64 on both controls, expect false on invalid Base64, and check that inherited properties still resolve.